The speed slider in the main window is set up with a hard-coded range of 1 to 50 and a starting position of 25. The reading code has its own notion of the slider's bounds and centre. When these two copies disagree, captions and rates drift apart. The window should take its bounds from that one place.

Today MainWindow::CreateComponents configures 速度 with literal numbers: setRange(1, 50) and setPosition(25). The speed logic in the reading module already defines kSpeedCentre, and SpeedOffsetCaption measures the caption offset from it. So the "normal speed" midpoint is known in two places. The tests also build their own SliderBar with the same literals. I'll include reading/Speed.h in MainWindow. Then I'll use reading::kSpeedMinimum and kSpeedMaximum for the range and kSpeedCentre for the initial position. I'll probably have to add the two bounds constants if they don't exist yet.

I'm not touching the tick interval, page step and single step. They stay as they are, since they are presentation choices, not part of the rate mapping. The tests should build the slider the same way the window does rather than repeating 1 and 50. A shared test form could hold the controls and the StatusControls bundle. Existing expectations still need to hold: dragging left stops at position 1 with rate -10 and the caption "朗读速度：-24". That pins down that the minimum and the centre haven't moved.